The checker's prediction assumes the sound device grants whatever the header asks for. The kernel's OSS emulation does not. It answers 1000 Hz for a rate of 0, 192000 Hz for 400000, 8 bits for a sample size that is no format, and one channel for zero. It refuses more than 128 channels outright. So for such headers the checker reports the wrong warnings, frame count, status or message. The checker should predict what the player really does on such a device. Its warnings should say what the device answers. The WAV bridge tools, dspfeed2wav and dspfeed-play via WAV, should agree with that prediction.

Today the checker reads the body as though the device granted the header's values. It takes channels straight from the header and treats the stream as 8-bit only when BITSPERSAMPLE is exactly 8. The prediction test holds this against the player running on a fake driver that grants everything, so the two agree with each other and not with a real kernel. A header with CHANNELS 0 predicts zero values per frame. A real device would answer one channel, and the player would then read one value per frame. SAMPLERATE 0 gets only a "not a rate" warning, though the device plays it at 1000 Hz.

The need is one shared notion of how the kernel answers format, channels and rate. The checker, the fake driver and the WAV converter should all use it, so that none of them encodes its own guess. The fake driver gets a kernel mode that answers unscripted requests that way and refuses a channel count it cannot take. The checker derives channels and eight-bit-ness from those answers. The Levels struct has to carry the answered channel count, because the peak wording used to look at the header's raw value. dspfeed2wav also has to refuse more channels than the player takes, or it would render a file the player never plays. I could instead special-case each odd value in the checker's field table, but that drifts from the driver as soon as one of them changes.

In the report cases, the SAMPLERATE 0 warning now ends with "the device answers 1000 Hz". The UnwritableFormat case can no longer use 24 bits, because 24 is no format and so gets answered with 8 bits and plays. I move it to 32, which still yields "the player writes only 8 or 16 bits" and the refusal "Error setting sample size on /dev/dsp". One new case, with 24 bits and 0 channels, pins down both answers. Its one value of 200 plays as 8-bit, so the peak is 72 and the single frame plays with status 0. Another new case, with 129 channels and rate 400000, pins the refusal "Error setting number of channels on /dev/dsp" at status 254, alongside the 192000 Hz rate warning.

The prediction test now checks four ways to one answer. There is the checker's JSON, the player on the kernel-mode fake driver, dspfeed2wav writing out.wav, and dspfeed-play with "--via wav". The WAV runs need their own folder, so the test harness changes directory and keeps the made file in `made`. From that file I count frames by walking the chunks, taking block align from "fmt " and dividing the "data" size by it, with a floor of 1 against a zero block align. dspfeed-play prints lines of its own prefixed "dspfeed-play: ". I drop those before comparing, so only the player's message is left.

I also add a valid base stream with bits, channels and rate all 0. Mutations around it will reach the answered-values paths often. The stream count goes from 330 to 332, probably to keep the spread across base streams even. Edge cases to keep in mind are truncated WAV data, where the chunk walk must stop at the file's end and return 0 frames when no data chunk exists, and runs where no WAV is made at all.

The test should pin down that every mutated stream gives the same frame count, status and message by all four routes. Frames are counted as writes on the fake driver and as data over block align in the WAV files. The report cases should pin the exact warning texts and column positions for the answered and refused fields.